Several plot test fixtures repeat the same long setup by hand: they load forty synthetic tetrode spikes in three clusters, select cluster 1, and wire up prompts, window requests, spike data, cluster engine and tooltip factory as globals. Then they clear each of those in teardown. The title-button tests carry a full copy of this. The copies have already drifted: one counts cluster spikes and the other does not. The title-button tests should get this clustered starting state from a single shared place, so every plot test starts from the same data and cleans up the same way.

Today the TitleButtons fixture derives from OffscreenPlotFrame and does everything itself in SetUp. It points Ostrevant3DBase's mUserPrompts, mWindowRequests, mSpikeData and mClusterEngine at its own members and installs a OneWindowFactory as ToolTipWindowFactory::mInstalled. It builds records with MakeSpikeRecords, copies them in with memcpy after AddRecords(40, 304, ...), prepares them and defines clusters. Then it calls SelectNoClusters and SelectCluster(1). On top of that it sets a RecordingCanvas and HeldKeys, which only this test needs. The ADRangeExtremes fixture holds an almost identical block, but it also calls CountAllClusterSpikes. That drift is exactly what duplication breeds. The old TearDown here also never chains to the base frame's TearDown. It just nulls the globals.

I'm moving the shared part into one base fixture that both test files derive from. Each subclass keeps only what is its own. Here that means the canvas and the held keys. I considered a free helper that fills a struct of members. A derived fixture fits gtest better, though, because the base can own the members and undo its own globals in its own TearDown. The memcpy path, the per-file includes for the engine, colours, data container and platform recorders, and <cstring> all go away from this file. The fuzzer side is getting a similar shared loader, so the idea is consistent across the test code.

Ordering matters. In SetUp I call the base first, so the frame and data exist before I add the canvas and key state. In TearDown I clear mCanvas and mAsyncKeyState first and call the base TearDown last, the reverse of setup. That is also the first time this fixture chains to the base teardown at all. I still need to check whether the shared fixture counts cluster spikes, as ADRangeExtremes did, or skips it, as TitleButtons did. Either way, the title-button expectations should still hold. Counting probably affects only per-cluster totals, not button placement, but I'll confirm. The gtest ASSERT_EQs that guarded loading move into the base. If the base SetUp fails partway, gtest still runs TearDown, so the base must tolerate a half-built state.

The existing title-button tests are the check. They should pass unchanged, with the same Expected routing results for each plot type. The AD range tests should pass the same way. Both confirm the shared fixture reproduces the old state: three clusters, cluster 1 selected and current, and globals cleared afterwards.